The spin arrows tell their listeners which arrow was pressed through a signed integer, where a negative value means the up arrow. Every page handler re-derives the direction from that sign, and a zero value quietly counts as "down". That rule is easy to get wrong and hard to read. Spin handlers should receive a clear up-or-down direction, and the attenuation spin's reversed behaviour should stay as it is.

Today BoundPage connects each SpinArrows' deltaPos(int) to onSpin, onFrequencySpin and onQSpin, which take an int delta. onSpin sets upArrow to delta < 0 and raise to "reversed ? delta > 0 : delta < 0". So a delta of 0 lowers every spin, whatever its reversed flag. The existing test pins exactly that quirk ("ZeroDeltaOnTheAttenuationSpinLowersIt"). The int has only two meaningful values, so I want SpinArrows to emit stepped(SpinDirection) and the handlers to take a SpinDirection. In this header that means including controls/SpinArrows.h so the enum is declared, and changing the three private slot signatures. Inside the handlers, upArrow becomes direction == SpinDirection::Up, and raise becomes "reversed ? !upArrow : upArrow". A reversed spin then lowers on its up arrow, and the zero case no longer exists.

SpinArrows also needs its held state and its repeat timer path expressed as a direction. The connects in bindSpins and bindBands have to switch signals. The test should now state the real rule: an Up step lowers the reversed attenuation spin from 3 to 2, and a Down step lowers the display contrast to 0. While I'm in the header, I'm also rewording the curveOf comment to say "handle placement and x shift", which is clearer.